When a contractor is chosen from the directory as a transfer's recipient, the stored order drops that contractor's identity. That leaves nothing to check against the VAT white list when the order is printed or exported. Orders should keep the chosen recipient, but not the sender.

Right now, filling an order from the choosers copies the entry's fields into the order: the names, the title and the sender's account. The identifiers stay at zero, and the test says so outright with "The choosers' identifiers are not the order's". That made sense while the order only needed the text. Printing now asks the white list about a contractor's NIP for large amounts, for example 15 000 zł. The NIP lives on the contractor record, so the order has to point back to it through ODBIORCAID. I'd rather keep the reference than copy the NIP into the order, because the check should use the contractor's current data.

Only the recipient matters for the white list. NADAWCAID stays 0, so the sender's contractor is not kept. The test should pin both down: ODBIORCAID equals the chosen recipient's id (11 in this fixture) and NADAWCAID is 0. The copied text fields keep their current expected values. The chooser code that writes these fields still needs a look, to confirm that it sets only the recipient's id.